Every frameless window wires up its title band by hand: the drag handle, the close button, the band and heading styling, and the title-button styling. The windows have drifted apart. Some reset a stale drag when opened, one resets it on close, and only some let presses on the heading reach the band. The entry form should get the same consistent title-bar setup as the other windows, without changing its drag or close behaviour.

Right now the EntryWindow constructor makes four separate calls. It attaches a drag handle to 图片框1 with the "entry/图片框1" drag state and never resets it. It sends 图形按钮1_关闭5 to closeWindow(). It styles the band with 透明标签1 and styles the three title buttons. Unlike the leave, refund and salary windows, it never marks the heading as transparent to mouse events. So a press on the title text probably does not start a drag.

I'm replacing all four calls with a single setTitleBar call. It takes the band, the heading, the three buttons, the drag key, a DragReset policy and the close action. The entry form keeps its current behaviour by passing DragReset::Never and the existing closeWindow lambda. That way only the shared wiring changes, not when the drag state is cleared. I still need to confirm that setTitleBar applies the heading's mouse transparency and treats the last button as the close button. The drag_state.h include goes away. title_band.h stays, because the picture and action button styling still uses it. A test should check that a drag left half-done in an earlier entry form is not reset when a new one opens, that pressing 关闭5 runs closeWindow, and that a press on the heading drags the window.